The case-folding FUSE helper used by the tests has grown into a general pass-through file system. It handles truncation, directories, access checks, timestamps, statfs, hard links, a special case for renaming to another spelling of the same entry, and arbitrary extra FUSE options on the command line. The tests use only a small part of this, so the rest is code nobody exercises but everyone has to read and trust. Cut the helper down to what the tests actually need, with a terse header and a strict usage line, while keeping the folding behaviour the tests depend on.

Today the helper mirrors a backing folder and registers a wide set of operations. Besides the basics, it has cf_truncate, cf_rmdir, cf_mkdir, cf_access, cf_utimens, cf_statfs and cf_link. cf_chmod and cf_utimens take a file-handle path when fi is set. cf_rename detects when both names resolve to the same backing path and rewrites the target so the stored name changes. main parses an optional --nfkc, calls realpath on the backing dir, then builds a fuse_args list from a fixed prefix plus any trailing options. It frees everything afterwards. The header comment is a long description of all of this.

None of that breadth is needed. The tests only mount a folder, create, open, read, write, fsync, unlink, chmod and rename files in it, and list it. Code for the other operations is untested surface, so I am removing it rather than keeping it "just in case". Once cf_statfs goes, the sys/statvfs.h include goes too.

cf_open and cf_create are the same body apart from the mode and O_CREAT. I am making cf_create the single implementation, calling open with fi->flags and the mode, and having cf_open call it with mode 0. The edge case is whether fi->flags on a create already carries O_CREAT. The old code ORed it in explicitly. I am relying on the create path handing it over in the flags, and I note that in a comment. For a plain open, a mode of 0 is ignored because O_CREAT is absent. cf_chmod now always goes by path and ignores fi. That is fine because resolving the path reaches the same backing file.

Dropping the same-entry branch in cf_rename changes behaviour. A rename to another spelling of an existing entry now resolves both sides to the same real path, and renameat2 on identical paths leaves the stored name as it was. I need to check that no test renames a file only by case and expects the new spelling. Renames onto a different entry that folds equal still replace it, as before.

For main, the helper only ever runs with "--nfkc BACKING MOUNT" or "BACKING MOUNT". nfkc becomes true only when argc is 4 and argv[1] is --nfkc. Anything other than exactly 3 + nfkc arguments, or a realpath failure, prints one usage line and returns 2. Extra FUSE options are no longer accepted. The mount point is then passed to fuse_main with -f and -s in a fixed array of four arguments. That removes the fuse_opt bookkeeping. The process is owned and unmounted by the test, so freeing backing at exit adds nothing.

On the test support side, I am reshaping the mount handle to match. The CasefoldMount class becomes a plain struct with mountpoint and pid, and mount_casefold returns a unique_ptr. It takes a required why_not reference instead of defaulted arguments. The device check becomes a local lambda, and the log sits next to the mount point. I am also adding an assertion helper for substring checks. Callers of mount_casefold need updating to the new signature. The tests should pin down that names differing by case, or by compatibility form with --nfkc, reach the same entry under its stored name. They should also check that create, write, chmod, unlink and rename-onto-a-folded-name still work through the mount, and that a wrong argument count exits with the usage error.